Drawing the synthetic interferogram ("Update Synthetic") currently overwrites the peak, valley and range stored in the measurement's results grid with those of the synthetic heights. Drawing a picture should leave the measurement untouched, so the grid's extremes stay those of the real sampling.

Right now SyntheticInterferogram::draw takes a mutable Measurement. After computeHeights and constructing SyntheticShading, it calls heights.overwriteExtremes(m.results.grid), and only then shades. So whatever peak, valley and range the last real sampling left in m.results.grid get silently replaced by figures for the synthetic map. The heights may also have had terms removed or a null-test change applied. A display command should not alter analysis state. IdealInterferogram::draw and drawOverlay do the same thing, and the PSF and MTF commands also write into the grid, so I'm making all of them read-only together rather than fixing only this one.

The fix is to drop the overwrite call and take the measurement as const. The compiler then enforces that nothing else writes to it. The header comment has to lose its promise about the extremes and the "nothing is changed then" clause. Error behaviour stays as it is: computeHeights and SyntheticShading still throw AnalysisError before any shading. Callers that relied on the overwritten extremes, probably some display of peak or range after an update, need a look. A test should draw and then check that m.results.grid's peak, valley and range are unchanged. It should also check that the returned picture is still (d+1) x (d+1) with `background` in the last row and column.